A one-shot command line transform such as beautify or minimize replaces a whole page in a headless document and never undoes it. Even so, each edit still keeps a full copy of the replaced text on the undo stack, and the closed edit group is copied a second time when it is pushed. For large pages this wastes memory. A document that will never be undone should be able to skip undo history entirely.

Today endEditing moves pending_ into a local group, clears the redo stack, pushes a copy of group onto undoStack_, and then passes group to notifyEdit. Both applyReplacement and applyEdits take a substring of text_ for each replaced range. For a whole-page replacement, that means the old page exists as the group's recorded text and again as the copy on the stack. I want a per-document switch, keepsUndo_, on by default, with a setter that clears both stacks when it is turned off. When it is off, the old-text substrings become empty UStrings, which avoids the copy at its source rather than discarding it afterwards. recordReplacement still runs, so the edited range and change in length stay correct.

In endEditing I move the group onto the stack, and only when undo is kept. The listener must not see the moved-from object, or a reference into undoStack_, because it may start another edit and push, which can reallocate the vector. So I build a small summary holding just editedRange and changeInLength and notify with that. I should check that no listener reads any other field of the group it is given. Tests should cover three things. With the switch off, canUndo stays false after an edit and the text and edit notifications are still right. Turning the switch off clears any existing history. A listener that edits from inside its notification still works with undo on.